Today a download replaces the working file whenever the status is 2xx and the byte count matches any announced length. A malformed length header, a connection ended by a transfer error with no length announced, an endless body, or a server that drips bytes forever can all slip through or hang a worker, and cancelling waits for the current wait to time out. Only a truly complete, bounded download should replace the target. The body's size and the transfer's total time should be capped, with the caps adjustable by tests, and cancelling should end a wait at once.

Right now a task writes to target + ".part" and swaps it in when the status is 2xx and, if the server announced a length, exactly that many bytes arrived. Three things are loose about that. First, nothing checks that the announced length reads as a number at all. Second, without a length, a body cut off by a transfer error may well pass for whole; that needs a look in the HTTP layer. Third, nothing bounds the body's size or the exchange's duration. Only each wait has the task's connect, send and receive time-out. A server that keeps sending small pieces inside that time-out never trips anything, and neither does an endless body. The replaced file is a plug-in the user depends on, so a broken answer must never overwrite it. A runaway transfer must not eat the disk or keep a worker alive forever either.

The cause sits partly in platform/http.h, which is where status lines, lengths and transfer errors are seen. So I put the checks there: a request total time-out, a body limit and a cancel hook. The Downloader only passes its bounds down. I could count bytes in the body_sink and return false past a limit, and check a clock there too. That catches an oversized body late, though, and never catches a silent stall between pieces. The request layer can refuse an announced length past the limit before writing anything, and it can bound the whole exchange. I keep the bounds in a small value type, DownloadLimits, with defaults of 512 MiB and 30 minutes. It is a third constructor argument so existing callers are unchanged and tests can lower it. Each Job copies the limits and owns an HttpCancel. Its run clamps max_time into an int of milliseconds, at least 1.

Cancellation changes too. Today a stop is seen between body pieces, within a second under libcurl, or only when the current WinHTTP wait ends. With a cancel object the request can close its WinHTTP handle at once. So cancel_all calls it right after request_stop, before joining, and join_limit is still the fallback.

Edge cases I care about: a length too big for any integer and one like "5x" must both fail, not parse to a prefix. A body exactly at max_bytes is done, and one byte more fails whether announced or not. A reset connection with no length fails, while a clean close with no length is a whole body. A drip that never finishes fails on the total time even though every single wait succeeds. Every failure leaves the old target and no partial file. The header comment and the `failed` description need rewording to say all of this. web_request probably wants its own page body limit under the same rules.

The test should run each of those answers from a loopback server against a working target. It should use lowered limits, for example 512 KiB and 1.5 s. It then checks that the last event's outcome is as expected, that the old content survives or the new size matches, and that no .part file remains.